The Debian package of ferrowave is not yet a proper Debian package, and the installed-package tests do not hold it to that standard. The package does not declare the system programs it runs, either as required or as optional. It lacks the copyright and changelog documents. The autostart entry under /etc is not protected from reinstallation. Purging leaves the helper's state folder behind. No one checks it against Debian's own package checker or its hardening. I want a package that lintian accepts without errors, with all of these covered by tests, so that it behaves as users and administrators expect.

Today the installed-package test builds the deb and checks that its Depends field names the shared-library packages found by dpkg-shlibdeps: the Qt widgets, libnl, libpcap, curl, libsystemd and libc. It never looks at the programs the code runs, such as ip, ping and systemctl. It also ignores the optional ones: ssh for pairing, xdg-open for links, a Secret Service keyring for the WLAN Pi token, and pkexec for the helper's registration. I want the test to require iproute2, iputils-ping and systemd in Depends and to require openssh-client, xdg-utils, gnome-keyring and pkexec in Recommends. The optional features degrade when those are absent, so Recommends fits them better than Depends. The packaging side has to declare these fields, which is outside this test.

The file list gets the two documents Debian expects in share/doc/ferrowave: copyright and changelog.Debian.gz. The autostart entry lives either below /etc or elsewhere, depending on the prefix. Below /etc it must be a conffile, so I query dpkg for the package's Conffiles, append Hidden=true to the entry, and reinstall with --force-confold to show the administrator's edit survives. Otherwise the Conffiles output must be empty, because conffiles only make sense below /etc. Testing both branches keeps the /usr/local developer build honest.

Registration currently goes straight through systemctl enable, which proves nothing about our own program. I would rather call the installed ferrowave-register-helper in the root where systemd is not running. It should enable the socket for the next boot, say "starts at the next boot" and exit 0, then disable and enable again, with the wants symlink appearing and vanishing each time. The edge case is the program failing because systemd is down. It should treat that as success with a deferred start, which is a behaviour change in the register program that still needs making and checking.

On purge, the helper's state folder /var/lib/ferrowave, where the crash marker capture-active lives, should go away. I fake it before the purge because systemd would normally create it. The purge script then has to remove it, and only on purge, since plain removal keeps configuration.

Rather than enumerating every Debian policy rule myself, I add a second test that runs lintian with --fail-on error and the info tags displayed. It fails on any "E: " line and any hardening- tag. For a non-/usr prefix I suppress dir-in-usr-local and file-in-usr-local, because a developer's /usr/local package is expected to trip those and that alone is not what this judges. Lintian is slow, so I give it a generous timeout of 400000 ms and separate stderr so the output parsing sees only tags. If lintian is missing, the test fails with a hint to run setup.sh with --packages-only rather than skipping silently.

Because the helper runs as root, I double-check its hardening directly with readelf on the installed binary. I look for PIE in the file header, GNU_RELRO among the program headers, BIND_NOW in the dynamic section, __stack_chk_fail among the dynamic symbols, and some _chk@ symbol as evidence of fortification. That last check assumes the helper calls at least one fortifiable function, which is probably true for code doing string and memory work. The build flags have to supply all of this, likely through Debian's hardening settings, and that still needs a look in the build files.